Today pictures in a manifest are converted only when an entry says convert = true, or when every picture is forced. Pictures should be prepared by default unless an entry says convert = false. Callers should also be able to learn what was done to each picture that was changed, with the manifest location, for example that a photo was stood upright without re-encoding.

Right now ManifestOptions holds only convertAll, which acts as if every item and background image said convert = true, and workFolder, the place converted pictures are written. Preparing a picture becomes the default, so convertAll loses its meaning. I keep the field for older callers rather than removing it, so existing code still compiles. Its comment now says pictures are prepared unless an entry opts out with convert = false. The workFolder comment changes to say it is needed only when a picture is actually changed.

To report what was done, I add a note field of type std::function<void(const std::string&)>, which means including <functional>. A callback keeps the reader free of output policy. The command can print or collect the messages, and when note is empty nothing is reported. Each message should carry the file, line and key path, as in "show.toml:3: media[0].file: IMG_1.jpg: stood upright without re-encoding". The reader code that calls note still needs writing. Tests should pin that note is called only for pictures that changed, never for untouched ones, and that an empty note causes no failure.